When the registration details can't be mailed after sign-up, the user only sees the generic "you may not have filled in your contact mailbox correctly" notice. The real reason the mail call failed is thrown away. Surface that reason so users and support can tell a mistyped address from a service fault.

Today mailAccount keeps a plain bool from m_ctx.data().SendMail, set inside the runner lambda. It then picks one of two notice texts. A failure carries no detail, so a network or service error looks the same as a bad contact address. SendMail now returns a TResult<void> that carries an error with text, and other callers such as the feedback send are moving to it. So I'll hold the TResult itself. Its boolean test still picks the same notice, so the existing wording stays. Before that notice, on failure, I'll post the error text through notifier().error.

I'm using the notifier and not m_ctx.errors(), to match the feedback logic, which does the same for SendMail. A default-constructed TResult<void> is assumed to count as success until the runner assigns it. That still needs a look in the Result header. A test should fake a failing SendMail and check that the error text appears before the fallback notice. It should also check that a success gives only the positive notice and no error.